The reactor's applier carries out only a few effects today: sign-in results, whois, op failure and success, peer devices and last-seen, and one mailbox failure. Every other effect the reducers now emit is dropped without a trace. That includes inbound messages, lobby joins and closes, lobby errors, peer acks, rendezvous/board/claim replies, flux balance, mailbox acks and the DM mailbox confirmation. Replies never reach their waiting commands. Unacknowledged operations pile up and are resent after every reconnect. Every effect kind should be applied. Kinds whose work is not built yet should be logged by name, not silently ignored.

Right now `apply_effect` walks a chain of `std::get_if` checks over the effect variant. The effects it knows are PublishRelayed, DeliverWhois, OpFailed, NotePeerDevices, NotePeerSeen, HelloAck, AuthRejected, NickIdentifyFailed, NickAccepted, OpSucceeded and DmMailboxFailed. Anything else falls off the end of the chain. The effect header now declares many more alternatives, and the server reducer now produces them: PublishInbound, NoteLobbyError, PeerAck, the Deliver* replies for rendezvous, BBS and claims, lobby joined/closed, FluxBalance, DmMailboxed, AckMailboxItem, and the room, mesh and sealed kinds. A new alternative missed in the chain costs nothing at compile time and everything at runtime.

So I want to use `std::visit` with an overload set and no fallback. If an effect has no overload, the build fails. Each handled effect gets a static `run(StatePtr, E)` in an `Applier` struct, taking the state pointer by value so the coroutine frame owns it. The kinds that belong to tunnels, room sync and sealed delivery match a constrained template on a `not_handled_yet` trait. That template logs at debug with the effect's name. For the name I keep a table of 45 strings, indexed by the type's position in `EffectVariant`, which `index_of` works out at compile time. The table has to follow the variant's order exactly. A mismatch gives a wrong name, not a compile error, so it needs a careful look, and probably a static_assert on the variant size. The sealed kinds stay unhandled deliberately. Not acknowledging them leaves the item at the relay for a daemon that can open it.

The typed replies all follow one pattern, so I write a generic `deliver` template. It hands the reply to `pending_ops.deliver_to<T>` and always calls `ack_op`. Then it warns on `no_entry` or `wrong_type`. Acking even when nobody waits matters: a leftover queued op gets resent on every reconnect and crowds the outbox, as whois already handles. One catch is g++ 12 destroying a temporary coroutine argument twice. So each caller builds a named reply and moves it in, and I note that at the function.

The other handlers are small. `note_lobby_error` takes the timestamp before locking and stores the code. `prune_peer_ack` erases pending DMs whose `ts_ms` equals the acked `msg_id`, and tolerates a missing list. `close_lobby` compares the active thread or cohort id with the closed one and does nothing on a mismatch. On a match it clears the lobby, the backlog for the convo key and a room focus, then republishes. That way a stale close for a lobby we've already left doesn't tear down the current one. AckMailboxItem enqueues a `MailboxAck` client message. DmMailboxed resolves the waiter.

The includes grow: array, chrono, type_traits, and fmt for the warning labels. I also reword the whois comment so it matches the general rule. The reducer and effect header are changing alongside, and I rely on their field names here.

Tests should run effects against a real state fixture. A reply whose pending entry has gone should log the "no pending op" warning and still acknowledge the queued message. A reply of the wrong type should warn too. A lobby close with a different id should leave the lobby alone. A peer ack should prune only the matching DM. An AckMailboxItem should write a mailbox ack frame. Effects should be built outside coroutine bodies to avoid the same g++ 12 lifetime trouble with braced lists.